When debugging a program on a board connected over TCP/IP, the program's standard output never shows up in the IDE. On such a board that output comes in together with the board's debug events, over the link. It should appear in the debugger's stdio window, just as it does for other connections.

In InitMainWindow the shell builds the client, the ShellDebugUi and the panes, and installs the debugger. Nothing tells the link host where to send stdio bytes that arrive with a TCP/IP board's events, so that output probably goes nowhere. The natural place to connect it is right after debugUi_ exists. I'll give linkHost_ a stdioSink callback that forwards each block to debugUi_->WriteStdioBlock. The callback checks debugUi_ first, so output that arrives during shutdown, after the UI is gone, does nothing. I'd rather use a callback on the link host than have the link layer call the debug UI directly. That keeps the link code free of UI types and easy to test against a simulated board.

Related work goes with this. The build commands connect to the target when debugging starts after a TCP download, because the board sends its kernel variables with the download, including where its stdio buffer is. The Corvid CPU assumption is now set only for an on-board serial cold load. A test against the simulated board should check that bytes the program writes to its stdio buffer reach the sink while the program is being polled.